When a page's connection is lost while a statement is running and no row has arrived yet, the result view does not get a clear final state. On a page that already shows an earlier query's rows, those old rows can stay on screen as if they belonged to the failed statement, and the footer can remain at "Running". The server's termination error should replace what was shown: no columns, export disabled, no last query job, and a final footer. The existing behaviour when a row does arrive before the loss, where the row is kept as a partial result, must not change.

The data-driven test for a lost connection covers only one shape. The server sends a single row from SELECT pg_terminate_backend(pg_backend_pid()) and then drops the connection. The test runs this on a fresh page and after a previous query. It checks that the footer reads "Failed after 1 row(s), |: the rows are partial", the grid holds the one "t" value, editing is off, and a last query job exists. The text view, record view and export all agree on that row. The message log must name the server's reason once, give the "Not connected: use Reconnect…" hint once, and never say "ended with the connection".

Nothing exercises a loss that happens before any row arrives, and that is the case where stale state is most likely. After an earlier query the model still holds that query's columns and rows. If the failure path only means "keep what was fetched", it can keep rows that came from a different statement. It can also leave the footer at Running, because no result set ever started and finished. The production side probably needs fixing so that a failure with zero rows clears the model and shows the error instead. I still need to check how the page and the result view handle a failure before the first row, since other files will change alongside this test.

To reproduce it I need a statement that kills its own backend without returning a row. A DO block that PERFORMs pg_terminate_backend(pg_backend_pid()) produces no result set. The PERFORM pg_sleep(600) after it keeps the block from ever finishing normally in case the termination is not acted on at once, so the only way out is the lost connection. I add a second boolean column, `row`, to the data table instead of writing a separate test function. Waiting for Failed, waiting for idle, the message-log checks and the reconnect tail are the same for both shapes, and duplicating them would let the two drift apart. The new data row is "no row, after a query", because the earlier rows are exactly the hazard. The two existing rows keep `row` set to true.

The title check needs one adjustment. The DO script is long, so the title probably shows an abbreviated form rather than the raw text. I therefore compare against EditorPage::preview(script.toUtf8()) in both cases rather than against the script itself. This also holds for the short SELECT, assuming preview leaves short text intact.

In the no-row branch the test should pin down several things. The shown message contains "terminating connection". The stacked widget's current page is the messageLabel. The footer no longer contains "Running". The model has zero columns, which proves the earlier query's result is gone, not just hidden. Export is disabled, and lastQueryJob() is null, so nothing suggests there is a result to reopen or page through. The row branch keeps all of its present assertions: footer, single value, grid, disabled editing, the text and record views, and the one-row CSV export. The footer diagnostic in that branch can print just the footer, since the messages are checked separately.

There are edge cases. The message-log expectations must hold for the no-row case as well: exactly one reason, one reconnect hint, and no "ended with the connection". So the fix must not report the failure twice just because there was no partial result to describe. The reconnect section at the end captures whatever footer was final and expects it to survive reconnecting. For the no-row case that means the final footer it captures must not be a Running state.